This file and several others drift from the project's formatting style. In SRMakeCopyName, a snprintf call runs past the column limit. The code should match what the formatter produces, so that a formatting check stays clean and later edits show only real changes.

In SRMakeCopyName, the length computation is a ternary that picks between two snprintf calls. One writes the name plus the copy suffix. The other also appends the number in parentheses. The second branch is laid out as a hanging colon line that runs too wide. The fix is purely layout. I bring `const int length = n == 1 ? ...` onto the first line, align the colon under the question mark, and wrap the long argument list so `suffix.c_str()` and the parenthesized number continue on the next line. I leave the format strings, arguments, buffer size and the later bounds check against kMaxCopyName untouched, so behaviour cannot change.

The same pass applies to the other files. It rewraps long lines, sorts includes and writes `struct stat st = {}` instead of brace-init. That set probably reflects one formatter configuration applied across the tree. No new test is needed. The existing tests for copy names should pass unchanged, and a formatter dry run on the file should report nothing.